Each exercise window, such as the frog-counting one, currently has to be declared in a shared numbers header and wired up by hand somewhere else. Every new exercise means editing that central list. Windows should register themselves from their own source file, with their name, menu, launching button and caption. Their fonts should also come from the shared typeface set instead of being spelled out inline.

Right now the frog-counting file includes "numbers/numberwindows.h" and exposes a free function, makeCountnum, which returns a new CountFrogs. Some other place has to know that "countnum" maps to this factory, which menu it belongs to ("number"), which button opens it (Command1) and its caption (数青蛙). That knowledge sits far from the form itself. The abacus, boat and rule windows follow the same pattern, so I'm moving all of them to a self-registration object from "platform/windowlist.h". It is a WindowRegistration placed inside the anonymous namespace and built from a row with the name, a makeForm<CountFrogs> factory, the menu, the button and the caption. Once that exists, the exported function and the header include can go, and the class stays internal.

The remaining question is how the central list gets populated, and I still need to check that. If it relies on static initialization, the linker must keep these object files, and the registry must tolerate an undefined ordering between translation units. Anything that referred to makeCountnum also has to change. While I'm here, Label2's inline {"华文中宋", 20.25, true} becomes typeface::Song20, which should describe the same face. A test should check that "countnum" resolves to a form under the "number" menu with the expected caption.